Reading a document through the SAX tree handler costs several allocations per element: one for the record, one for its attribute sequence, and one per attribute string. On attribute-heavy documents this slows reading and fragments memory. Each child element and its attributes should come from a single allocation. Those attributes must stay fully editable and freeable through the public API, exactly as before.

Today startElement calls open_element, which makes the record through XMLCreateDocumentNode or XMLCreateElementNode, and then add_attributes appends each attribute on its own. That is one allocation for the sequence and more for the strings. I want the handler to gather every attribute's name and value as UTF-8 into one buffer, described by AttributeText ranges, and charge each to the budget. A new new_element then lays out the record, the sequence and the strings in one block, with a header byte on the sequence telling whether it lives in its own block or inside the element's. The first element still fills the root in place, so its attributes keep going through append_attribute.

The risk is in the editing paths. Growing the sequence has to move it out of the block. Replacing a value must not free a string that lives in the block. Removing, copying and releasing must free only what each part owns. adopt_content would lose block-held strings along with `from`, so its contract now needs them to be owned. The test should do all of this to a read child element: overwrite an empty value, add five attributes to force growth, remove one, and set an integer attribute. It should also copy and free the element, remove a child that keeps its record, and check that the attribute count drops to 0 and the element can take new attributes. The sanitizer build checks the frees.